An AI request carrying a large base64 image gets copied several times on its way to the provider: once when it is decoded from the call, and again when the provider body is built. Screenshots can be big, so this wastes memory and time. The image should be copied as few times as possible.

Right now `decode_request` copies the image text out of the call's value into a plain `std::optional<std::string>`. `build_call` then takes the request by const reference, reserves a body buffer and appends the image payload into it through `append_json_string`. That makes a second full copy, plus the escaping pass. Base64 never needs escaping, so the image buffer itself could become the body: replace its data-URL header in place with the JSON head, then append the tail. That only avoids reallocation if the buffer already has spare capacity for the head, which holds the escaped prompt, and for the tail.

So in `decode_request` I read the prompt first and build the image copy with `ai::image_with_room(*image, prompt.size())`. The one copy that has to happen then reserves that room up front, and both prompt and image are moved into the `AiRequest`. `build_call` and `ask_blocking` have to take the request by value so the buffer can be moved along. Callers that pass an lvalue probably need a look, since they would now copy. If the payload is not plain printable ASCII, the body should fall back to escaping. Tests should pin down that the bodies come out byte-for-byte as before, with and without an image, with a data-URL header and without one, and with prompts that need escaping.